The calls structs for each disk library (VHD, QCOW, VMDK) name their function-pointer constants `setParent`, `read`, `mediaSize` and so on. That reads like methods and breaks the project's naming for constants. We want the constant naming style used across every calls struct and its users.

VhdiCalls, like QcowCalls and VmdkCalls, holds static constexpr aliases for library functions. ChainImage calls these through its `Calls` parameter. The names `setParent` and `read` collide in style with real member functions. ChainImage even has its own private static `setParent` that forwards to `Calls::setParent`, which is confusing to read. Giving every alias the `k` constant prefix (`kSetParent`, `kRead`, `kMediaSize`, `kParentNameSize`, `kParentName`) makes it clear these are constants and not methods, and it removes the clash.

This is a pure rename. The doc comment on ChainImage listing the required members, and each use in ChainImage, have to follow it. The test's FakeCalls defines these as static member functions, so it has to change as well. The simplest approach is probably to move them out as free functions and point `k`-named constants at them. The existing chain tests should keep passing unchanged, since behaviour stays the same.